When a regular file is open and we already hold a descriptor to it, the extended attribute, mode, owner, time and lock changes are still made by name, through the kept folder or the path. If the file has been renamed or replaced since it was opened, those calls can act on a different object, or fail where the open file would have answered. Attribute and metadata changes on a file we hold open should go to that same open file.

Right now GetAttrAt, ListAttrsAt, SetAttrAt and RemoveAttrAt take an ObjectAt and try the kernel's *xattrat calls relative to at.dirFd and at.name. Where those are not answered they fall back to the l*xattr path calls. In the catalog code, the other metadata calls also name the object: SetImmutable does its own openat with O_NOFOLLOW, ChmodNoFollow tries fchmodat2 and then other routes, ApplyPermissions calls fchownat, and ApplyTimes calls utimensat. A caller that holds the regular file open, such as an open fork or a freshly created file sharing a descriptor, has no way to say "use this descriptor". So every call does a fresh name lookup.

I am adding a fileFd field to ObjectAt that defaults to -1, so every existing aggregate initialiser keeps its meaning. Each xattr entry point checks fileFd first and, when it is set, goes straight to fgetxattr, flistxattr, fsetxattr or fremovexattr. It returns their results and errno unchanged, just as the path forms' contract promises. On the catalog side, ChmodNoFollow uses fchmod, a new ChownNoFollow helper wraps fchown or fchownat so both chown attempts in ApplyPermissions share it, ApplyTimes uses futimens, and SetImmutable reuses the descriptor instead of opening one. It must not close a descriptor it did not open. The no-follow rule holds without extra work, because the descriptor is the regular file itself and never a link. Ownership of the descriptor belongs in a shared holder (OwnedFd/SharedFd), so that a fork and a created-file slot can share one without closing it early.

Tests should rename an open file and then set, get, list and remove an attribute through its place. They should confirm that the open file is the one that changed. Mode, owner, times and the lock flag need the same check, and the test should show the descriptor is still usable afterwards. Callers that build ObjectAt still need a look to make sure they set fileFd only for regular files.